Tests currently drive the coordinator into particular states by calling its public state setters directly: turns for review, workday state, cloud consent, review labels and so on. That keeps those setters on the production API, where any caller can push the coordinator into inconsistent states. Tests should still be able to arrange these states without relying on the coordinator's public setters.

Today this fixture helper selects turns by opening a session through AppCoordinatorTestAccess and then calling coordinator->setTurnsForReview and coordinator->setWorkdayState. The cloud-consent helper calls coordinator->setCloudAnalysisAllowed after updating the consent store. These setters exist only so that tests can arrange state, yet they sit on the coordinator's public surface. The same pattern appears in the session, selection, archive and review-run tests. I am moving them behind a dedicated test-facing CoordinatorState helper. The helper takes the coordinator (or a session) as its first argument, which makes test-only state poking explicit at each call site. I considered folding them into AppCoordinatorTestAccess, since it already handles openSession and setExcludedTurnIDs. That class is coordinator-specific, though, and the session tests need the same setters on a WorkdaySession, so a separate shared helper fits better.

Behaviour must not change. The call order stays the same: open the session, set the turns, set the exclusions, set the state, then persist. The consent store is still updated before the coordinator. Every test that used these setters has to switch over, or it will stop compiling once the setters stop being public. The existing tests should keep passing unchanged, which is the check that the refactor is behaviour-preserving.